Reading the number of cameras, sensors, bodies, markers and similar counts from the controller is done differently in every dialog: some use their own bounded-read helpers, some check ranges inline, and each uses its own limit constant. The bounds and failure behaviour should be the same across the application, with one place that defines them.

In this dialog, hasValidRoom and updateCameraTable read "camera number_of_cameras" through readBoundedCount, which comes from controllercounts.h. Other dialogs do the same job their own way: MoxReplies::readCount, InertialSettingsDlg::getCount with GyroText::MaxWireNumber, Probekit::readBoundedInt, and inline getInt plus isCountInRange. Each one carries its own idea of the maximum. I'm moving these callers to one getCount(io, &value, limit, parameter) in controllercount.h. It returns 0 on success, so the existing "!= 0" error paths here keep working, and it takes a named CountLimit (Cameras, Numbered, Markers). I prefer that over a raw integer so a caller can't pass the wrong constant. The camera reads use CountLimit::Cameras.

An edge case to watch: callers that ignore the result rely on the count being left at zero when the read fails, as readCount did. The new helper should keep that behaviour. I'm also adding the moc include at the end of the file. Tests should check that negative values, values above the limit, and failed reads all return non-zero, and that a value exactly at the limit is accepted.